A super slider whose end cells (0 and 7) are both off, for example in a configuration restored from saved state, can drive parameters outside 0..1 or pick up the wrong values. The selector never produces such a setup, but restored state can. The slider should stay inside the cells that are on at every position, including when only one cell or no cell is on, and every parameter should stay within 0..1.

The super slider sweeps across eight cells set through setSuperState, with -1 meaning a cell is off. It probably interpolates on the assumption that cells 0 and 7 are always on, because the selector guarantees that. A restored configuration has no such guarantee. With the end cells off, the slider position likely falls outside any pair of active neighbours, so it reaches past the occupied range or reads an invalid row, and indexed parameters come out of 0..1. I plan to clamp the slider to the first and last cells that are on. A single active cell should then be used at every position. With no cell on, the slider should do nothing rather than read row -1. I prefer this to forcing cells 0 and 7 back on when state is restored, because that would change what the user saved.

The test covers three cases: the end cells off with the middle cells on, only cell 3 on (row 9), and every cell off. It steps the slider through 41 positions and checks that every parameter stays in 0..1. It also pins the case where only cell 3 is on: at 0.9 the slider must give row 9's first frequency.